The plot CSV writer decides how to print each channel from a fixed list of display kinds: mode channels get a hard-coded "Mode " prefix, and deployment, check-result and switch channels get their state text. Every new state-like channel means editing that list, and the state-text branch assumes a text always exists for the value. Plot fields should follow each channel's own description, including its label prefix and state names, and still print something sensible for a value that has no name.

Today PlotValue takes only a DisplayClass. OperationMode and ModeNumber become "Mode " plus the number. Deployment, CheckResult and Switch dereference DisplayText(display, value, '.') without checking it. Satellite, TwoDecimals and WholeNumber print the general number, and Hexadecimal prints the whole number. The channel's identity is lost at the call. So the per-kind meaning lives in this switch, not in the channel table. I plan to pass the whole Channel instead. With one state-style display kind, the channel's profile then decides what to print. If the profile carries a plot prefix, I use the prefix plus the number. Otherwise I use the state text if DisplayText finds one for this channel and value. Failing both, I fall back to the plain number instead of dereferencing an empty result. Satellite becomes an ordinary number display. Keeping the enum and adding more cases would leave the same maintenance problem in place.

The ChannelTextTable Format callback has to take const Channel& too. That touches the header comment, AppendPlotValueField and its declaration, the CsvLineWriter lambda, and the test styles. Make must hand over ChannelAt(channel). There is a subtler issue: slot sharing used TextsAlike, which compared rule fields and display only. Two channels with the same display but different profiles would now wrongly share texts. That comparison must account for the profile, probably through a shared ChannelsAlike helper. Tests should pin that former mode channels still read "Mode N". They should also check that named states still give their names and that an unnamed state value falls back to the number. The existing table-versus-direct test should keep passing.